When the address file is damaged and holds a line of many megabytes, reading and saving it costs far more than the line's size. The line is copied and decoded several times on every read, and a whole copy of the file text is kept only to tell later whether anything changed. Such a line should be read for little more than the read itself. It should show in the list as what it is, a line that is not an address, with empty fields. It should be written back byte for byte at the next save. A save without any change must still write nothing.

Today LeseAdressen reads the whole file into one string with ReadTextFileStatus and splits it with SplitLines. Every line between START and STOPP then goes through FuegeAdresseHinzu, which hands it to CAdresse::LeseZeile. That keeps a copy in m_strZeile and cuts the fields out of the bracket group. After the read, m_gespeichert takes the full ErzeugeText result. Every SpeichereAdressen call builds the text again and compares it with that stored copy before anything is written. A line of megabytes is therefore held in the read buffer, in the split result, in the address, in the bracket extract and in the saved text, and each save rebuilds it once more.

The index readers already have a cheaper way. ReadListFile delivers ListLine values: a short line is plain text, and a long one stays undecoded but still gives its beginning through Text(), its length through Size() and its bytes through AppendTo. I want the address file to read the same way. The beginning of a line is enough to spot START and STOPP. A short line goes through FuegeAdresseHinzu exactly as before. A long line that is still within a sane size for an address, which I set as kMaxAdressZeile at 64 KiB, is assembled and added like any other, so a long name keeps working. Anything beyond that becomes a CAdresse filled by a new LeseLangeZeile. That address keeps the ListLine as it is, clears all six fields, and writes it back through HaengeZeileAn. ErzeugeText uses HaengeZeileAn for every address not deleted, so the raw bytes only get assembled when a save really writes.

The stored text copy for change detection has to go as well, or the big line is copied anyway. A cheaper test that fits: every CAdresse counts its own changes. LeseZeile counts when the text differs or the address was long before. SetzeGeloescht counts only when the state actually flips. LeseLangeZeile always counts. CAdressDatei::Stand() returns the number of addresses together with the sum of these counters, and m_gespeichert keeps that pair instead of the text. The count is part of the pair because a newly added address with an empty line leaves its counter at zero. Stand() on the empty list gives the baseline when the file is missing or unreadable. The cost is that deleting and then undeleting an address counts as a change and leads to a write, even though the text would be the same. That write is harmless, since it only puts back the same content.

Edge cases: a line exactly at kMaxAdressZeile is decoded, and only longer ones are kept raw. The line-break replacement in ErzeugeText now runs on a string built by HaengeZeileAn, which behaves the same for short lines. A long address has an empty Nummer, so HoechsteNummer and IstNummerFrei should pass over it; that probably holds already but needs a look. The header comments of LeseAdressen, SpeichereAdressen and Zeile() have to describe the new behaviour.

Outside this file, the address view needs a column text for such a line. It should say that it is not an address, give the line length in bytes, and say that the line stays in the file as it is; the name column stays empty. The header also needs ListLine from TextFile.h.

The test should write a file with a line of about 8 MB, a line of about a thousand bytes with Latin-1 characters, and normal lines. It should then check the following. The read allocates less than one and a half times the long line. The long address reports IstZuLang, its length and empty fields. The middle line decodes normally, and the highest number is still found. A save without changes creates no copy. Deleting another address writes the file and its copy with the long line intact, and reading again still marks that line as too long.